Feature extraction gives up on an NNIE forward after only a couple of microsecond-spaced "not finished" answers. It then fails the face and releases the accelerator lock while the task may still be writing its outputs. The face-detection library already waits for a bounded time under the lock. Both libraries should share one lock and one bounded query wait, so a slow task is not abandoned early.

Today each face library has its own copy of the same machinery. The SFD code defines a `LockNnie` class that polls `nnie0_mutex` every 100 µs. It also has a `QueryUntilDone` that re-queries until `HI_ERR_SVP_NNIE_QUERY_TIMEOUT` stops or a 200 ms `kQueryBudget` runs out. The feature-extraction code has an `NnieLock` (declared through `nnie_lock.h`) and a `QueryForward`. `QueryForward` retries only twice, 1 µs apart, against a hard-coded 0xA0338041. So a task that is still running fails the face, and its lock guard is then released while the hardware may still write into buffers the next forward uses. That race is the real defect, and the fix is to wait under the lock the way SFD already does.

I am moving both pieces into this common sample file, next to `SvpSampleWkDeinit`. The lock and a query-until-done helper take the core, the handle and a pause, and the budget becomes a header macro so tests can refer to it. SFD keeps its pauses of 100 and 1, and feature extraction uses 1. The copies have to go from both callers, and the `nnie_lock.h` include from feature extraction. A test should show three things. Forty "not finished" answers now succeed. An endless stream fails only after at least the budget and prints "Error(0xa0338041): query failed!". The mutex is free afterwards in every case.